`zctl busy` only checks that the busy-table segment is at least as long as the table when it opens it. If another user made the segment, or anyone other than us can write to it, the segment can be shrunk after zctl maps it. zctl then dies with a bus error instead of reporting a problem. zctl should refuse such segments. It should exit with status 4 and print "cannot read the busy table" along with the reason: the owning uid, the mode, or the actual size. The tests should cover each of these cases, as well as a missing segment.

Today `BusyTableReader::open` calls `shm_open` read-only, runs `fstat`, and refuses the segment when `st_size` is below `SocketTracker::SegmentSize`. The message says the creator has not set it up. That check only holds at the moment of the `fstat`. Whoever owns the segment, or whoever else may write to it, can call `ftruncate` afterwards, and the next copy in `entries()` touches pages past the end and takes a SIGBUS. The non-creator path in `SocketTracker::attach` has the same one-time size check and the same exposure.

I want one shared check that both places call on the open descriptor, `segmentRefusal(descriptor, SegmentSize)`. It returns an empty string when the segment is acceptable, and otherwise a short reason. A segment is refused when it belongs to another uid, when its mode lets others write, or when it is shorter than the table. Each caller then decides what to do: the reader wraps the reason in its "cannot read the busy table: refusing shared memory segment" message, and the tracker logs it and detaches. `shm_open` in both files also gets a common extra flag, probably to avoid being led somewhere else when the segment opens. Keeping the checks in one place stops the reader and the tracker from drifting apart, which copying the `fstat` block again would invite.

In this test file, the old `busyTableMissing` becomes a data-driven `busyTableUnreadable`. It has four rows. With no segment, the error contains "opening of". With a segment made by another user, it contains "uid 65534". With our own segment at mode 0666, it contains "mode 0666". With our own 0600 segment that is only 100 bytes long, it contains "100 bytes". The exact wording depends on what the helper prints, so I need to match it. Creating a segment as another user needs root, so that row is skipped otherwise. A scope guard unlinks the segment whatever the outcome.

Every row should pin down exit code 4, empty stdout, the fixed stderr prefix, and the specific reason. The segment-making helpers belong in a shared test header, because the socket tracker tests need the same setup for their untrusted-segment cases.